Number formats with conditions show a stray minus sign. With `[<0]"neg";[>0]"pos";"zero"`, a value of -1 shows "-neg" instead of "neg", and `[<-1]0.0;0` shows -5 as "-5.0" instead of "5.0". Date-only formats can also show the wrong day: a serial just before midnight, such as 23:59:59.6 on 2023-12-31, displays as 1/1/2024 even though no time is shown. Finally, `am/pm` written in lower case prints "am"/"pm", but the spreadsheet application shows "AM"/"PM" there. Displayed cell texts should match the spreadsheet application in all three cases.

In `formatNumber` the section is picked by `cond0`, then `cond1`, then the fallbacks. The minus sign is added whenever the value is negative and the chosen section is the third one, has a condition of its own, or is the only one. That middle part is the bug. When a section wins because its own condition matched, for example `[<0]` or `[<-1]`, the author wrote that section for exactly those values, and the spreadsheet application adds no sign. I want to record whether the section was taken by its own condition. Then the sign is suppressed only in that case. A conditional section reached by fallback still shows the sign, and so does the plain single-section case. I also want tests that a negative value rounding to zero keeps its sign ("-0", "-0.00"), so this change cannot weaken that.

In `renderDate` the serial is scaled to units of a second, or a fraction of one, and passed through `llround`. That is right when the time is shown, because 23:59:59.6 should become 0:00:00 on the next day under `h:mm:ss`. For `d-mmm-yy` or `dddd, mmmm d, yyyy` it pushes the date forward. Rounding later, only on the time fields, would complicate the carry. Instead I will decide before the split: round when the format shows time, and floor otherwise. The format shows time if there is an AM/PM marker, an elapsed token, or an h, s, or minute-m date part. An m that means month must not count. Negative serials already return "########" earlier, so flooring needs no sign handling. With `.0` fractions the time shows, so 23:59:59.6 stays on the 31st.

For AM/PM, the five-letter marker currently copies the case of its first letter. The spreadsheet application always prints upper case for that marker, whatever the spelling. The one-letter `a/p` form keeps copying the characters as written.

The tests should pin these behaviours. The conditional sections need cases for -1, 1 and 0, plus the `[<-1]` case. Lower-case `am/pm` should give "AM" at 0.25, "PM" in the afternoon and "12:00 AM" at midnight, while `a/p` gives "p". The near-midnight serial should stay on the 31st under three date-only formats and roll over to 1/1/2024 under `h:mm:ss`.